Several test suites compare a hand-written matcher against the regex engine over random text with randomly chosen ranges, and each builds those ranges with its own copy of the same loop, with small differences. We want one shared range generator so these tests stay consistent.

Right now the delimited-span test keeps a private `randomRanges(std::mt19937 &, std::size_t)` in its anonymous namespace. It starts at 0 one time in three, otherwise at a random position, and makes at most 4 ascending ranges. Each range may be empty, and the gap to the next is `random() % 3`, so ranges can touch. The bare-address and regex-runner tests inline nearly the same loop, but they start at 0 one time in two and stop at 3 ranges. Any fix to the generator would have to be made three times.

I'm moving the helper into a shared test header, `editor/RandomRanges.h`, and keeping the same signature. That way the delimited-span call sites compile unchanged, and the other two tests replace their loops with one call. Keeping a single definition matters more than keeping either variant's exact constants.

The edge cases are all handled by the existing shape:
- Zero-length text still yields an empty range at 0.
- The loop ends once `position` passes `length`.
- `end` never exceeds `length`.

Two tests will now draw different range sequences from their seeded generators. The existing agreement tests should still pass on every round. A small check that generated ranges stay ascending, disjoint and within bounds would also be worthwhile.